Merging the shard files of a sharded matching run into "matchings.txt" is not idempotent and not protected against concurrent activity. If the merge is run twice, every entry is appended a second time. If a shard process is still writing, or a second merge runs at the same moment, the result can be mixed or duplicated. Also, a resumed shard process deletes its scratch file before it knows it owns the shard. A repeated merge of the same run should be refused with a clear message. Merges and shard writers should not interfere with each other.

Today merge_shards computes the run identity from the mode, the count and the input files. It reads every shard file through read_shard_file, checks that each is complete and belongs to this run, and concatenates the entries. Then it calls append_whole on "matchings.txt". Nothing records that this happened. A second invocation with the same arguments sees the same complete shard files and appends the same entries again. Nothing holds the shard files or the target while this runs, so another merge or a shard writer can act on them at the same time.

I want two things. First, locks: read_shard_file takes a FileLock out-parameter and hands back the lock it took on each shard file. merge_shards keeps all of these in a vector until it returns, then takes an exclusive lock on matchings_file itself. Only after that does it look at anything about the target. Second, a merge record next to the target, at merge_record_path(matchings_file, mode). already_merged checks whether the record names this run and still matches the file, and reports the byte offset the earlier merge started at. If so, I print that the shard files were merged already after the first N bytes and return -1 without appending.

Ordering matters. I write the record before appending, storing the run, the current file size and the entries. If the append fails, append_whole cuts the file back. The record then no longer matches the file, so a retry is not mistaken for a completed merge. Writing it after the append would leave a window where the entries are in the file but unrecorded, and a retry would duplicate them. A file_size error is reported the same way as a write failure. Refusing on the record alone, without comparing against the file, would wrongly block a legitimate retry after a failed append.

The run identity becomes a parameter, so run_full and run_pwis compute run_identity themselves and pass the string. This keeps merge_shards free of the input list it only used for that. Separately, in UnitOutput::start I move writer_->start before removing target_ and registering the scratch file with remember_temporary. The writer presumably takes the shard file lock there. Until it succeeds, the scratch file may belong to another live process for the same shard, so deleting it first could destroy that process's work. Failing now returns via failed() before anything is touched.

Elsewhere, read_shard_file's signature and the FileLock type in io/file_lock.h need to exist. So do merge_record_path, already_merged and write_merge_record. The writer's start probably needs to acquire the shard lock, which needs a look. Whether FileLock::acquire's boolean means exclusive also needs checking against its declaration.

Tests should cover these cases:
- Two consecutive merges of the same complete run append the entries once, and the second reports "merged already" and returns -1.
- A merge whose append fails can be rerun and then appends exactly once.
- A merge refuses while a shard file is locked by a writer.
- A second writer for the same shard fails in start without deleting the first writer's scratch file.
- Changing matchings.txt after a merge, so the record no longer matches, lets a new merge proceed.